The library's download kinds carry the stored Log_Head.Types value as a bare int, and each caller compares or writes raw numbers. The code should carry the typed log kind and convert to the stored number only at the database edge, so kinds cannot be confused with unrelated integers. The library delete test has to keep working after that.

The test OneDownloadOfEachKind walks the kind nodes under the "A1", "05/26" folder and clicks the one whose KindInfo matches the case's types number. It reads KindOfLetter(...)->types, a raw int. KindInfo is dropping that field in favour of a core::LogKind logKind. The library code now compares entries by logKind, and it gets the number for the "Types = ?" parameter through core::TypesNumber. So this test can no longer name types and has to be brought along.

The test cases are still keyed by the stored number: c.types indexes w.a1 for the seqNo. It is simplest to keep that and turn the kind's logKind back into a number with core::TypesNumber, then compare it with c.types. Rewriting the cases in terms of LogKind would be the other route, but that is a larger change for no gain here. I include core/LogKind.h directly rather than relying on it coming in through the library header. The test should still click exactly the node of each kind and delete that one download.